When a library folder is temporarily unavailable, for example on a drive that is not plugged in, a rescan drops all of that folder's files from the index. It should keep them, so reconnecting the drive does not force a full re-index and lose entries. Only folders removed from the library should lose their files.

Right now `LibraryIndexer::update` walks the given folders, collects what it sees, and then marks as gone every stamped file that was not seen and lies under the scanned folders (or anywhere, when `wholeLibrary` is set). A folder that does not exist yields nothing seen, so every one of its files is treated as deleted. The fix is to collect the folders that fail `QFileInfo::isDir()` and exclude files under them from the gone list. This is better than skipping missing folders earlier in the walk, because the decision only matters at removal time, and `isUnder` already does the path matching. A folder that exists but is empty still loses its files, which is correct.

Search could probably also run into a file whose rows vanish mid-query. The presets lookup in `search` should skip a candidate with no row rather than fail the whole search. In the test, I rename the root away, update, and expect `filesRemoved` to be zero. Then I rename it back and confirm that `removeFolder` followed by an update still empties the index.